When the output path names the input's own file, whether directly, through a link, or as the same block device, the run should stop with the same-file message before anything is opened or printed. Today that happens only later, once the output is opened. Stopping earlier ensures nothing gets created, truncated or printed first.

The POSIX side currently has namesStandardOutput, which stats a path and compares its device and inode with those recorded for standard output. Same-file detection against the input only happens in refuseSameFile, after the output is already open. I want a pathLeadsTo(path, file) check that can run first. It stats the path with stat, not lstat, so links are followed. If stat fails, for instance because the output does not exist yet, the path cannot be followed to the input, and the answer is false. For a block device input I compare S_ISBLK and st_rdev against file.device, because two device nodes can name one disk. For a regular file I need S_ISREG plus matching st_dev and st_ino. Any other kind, such as a pipe, gives false.

The Windows side needs the same function, opening the path with zero access rights and reusing statusOf and isSameFile. refuseOutputPathOfInput then calls it and ends the run with messages::sameFile. refuseSameFile stays as the check made at open. Tests should cover a symlink to the input, a hard link, a missing output path, and a distinct regular file.